A double click (or Return) on an order in the new-order reminder opens it through its own path, separate from the shell's way of opening an order. That path reaches into the order page's grid, checks rows for unsaved edits and drives loading itself. The main window has to hand it the page and a hook to bring the page forward. Opening an order from the reminder should go through the same entry point the shell uses. The unsaved-lines confirmation must still be asked.

Right now BackgroundDuties holds a reference to OrderPage and a show-page callback set through setShowOrderPage. In openOrder it walks the page's grid from row 1 up to rowCount, asking isRowChanged. If any row is changed it shows "当前表单数据已经修改，是否不保存继续打开订单？" with ExclamationYesNo and returns unless the answer is Yes. Then it calls the callback, sets the order number text, processes events and calls loadOrder. MainWindow::openOrder does much the same, except for the unsaved check. So there are two copies of the sequence, and the reminder depends on the page's internals.

My plan is to keep the whole sequence inside the order page, as an openOrder that takes the number and a "show me" step. The shell's MainWindow::openOrder then passes showPage plus its short paint pause. BackgroundDuties only calls m_context.openOrder when that hook is set. That removes the OrderPage and cellgrid includes, the constructor parameter, the member and setShowOrderPage. I'm going through AppContext and not keeping a page reference. That way the duties don't care which page opens orders.

The unsaved-row prompt has to survive the move. The reminder tests should still check the prompt text and style. On No, the order number and the changed row stay and the page is not shown; on Yes, the new order loads. In the shell test, openOrder must still switch to tab 0. The tests now reach the page through header() and lines(), and the fixture wires ctx.openOrder itself.